Titles and names lose every invisible format character today, not only the ones that reorder text. That breaks real spellings. The zero-width non-joiner in Persian words, the joiners in Devanagari, Malayalam and emoji sequences, soft hyphens, and the tag characters in subdivision flags such as England's are all blanked out. A name the user types that holds one of them is also refused. Only the direction marks, embeddings, overrides and isolates, which make a name display in a misleading order, should go. Tasks stored before titles lost those controls should run and save under a name without them.

At present `isHidden` treats anything in `QChar::Other_Control` or `QChar::Other_Format` as hidden. `sanitize` turns each run of hidden characters, spaces and banned punctuation into a single blank. The tests also show that `isFit` rejects a name that contains a zero-width space or a tag character beyond the first plane. The category check is too broad. `Other_Format` covers the right-to-left override that makes "song\u202Egpj.exe" display as "songexe.jpg", but it also covers ZWNJ, ZWJ, the soft hyphen, the BOM and the language tags. Those are part of how words and emoji are spelled. So "می‌خواهم" comes out as two words, and "👩‍💻" splits into two pictographs.

I plan to replace the category test with an explicit predicate, `isDirectionControl`. It covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. `isHidden` then becomes control characters plus that predicate. I prefer a fixed list to another category filter. The reordering characters are a small, closed set, and any category-based rule would again catch the joiners. Control characters stay hidden because they can hide where a name ends. Everything else in `Other_Format` now passes through both `sanitize` and `isFit`, so the old test rows flip. Zero-width and surrogate-pair format characters now survive unchanged, and the ZWSP and U+E0041 rows in the fitness table become fit.

Stored tasks are a second case. A name saved from a title before this rule may still contain a direction control. Running it through `sanitize` would be wrong, because that would also rewrite banned punctuation and spacing the user may have chosen on purpose. So I want a narrower `withoutDirectionControls`. It blanks only direction controls, turns each run into one blank, and trims at the ends. To avoid copying the loop, I'll pull the run-blanking out of `sanitize` into a `blankedOut` template that takes a predicate. `sanitize` will pass its existing condition, and the new function will pass `isDirectionControl`. The helper keeps using `characterAt`, so surrogate pairs such as the flag tags are handled as whole code points.

The new function has one edge case. If nothing was blanked it must return the name untouched. Otherwise `normalised` would trim a trailing space or otherwise alter a name like "a\tb/c?  \u200C", which only holds characters I mean to leave alone. So I compare the blanked text to the input and only normalise when they differ. A name made of nothing but controls ends up empty. A control at either end is trimmed instead of leaving a blank there.

Outside this file, the task code that runs a stored name needs a look. It should call `withoutDirectionControls` when the task starts, and use the result as its current name and the file it writes. It should then keep that cleaned name, so that storing the task again saves it. The header needs the declaration. `propose` should probably keep these spellings unchanged, since it goes through `sanitize` and `isFit`, but I'll confirm that.

The tests should pin down several things. First, for each real spelling (Persian ZWNJ, the emoji ZWJ sequence, Devanagari with both joiners, the Malayalam chillu, the soft hyphen, the England flag with its tags and cancel tag), `sanitize`, `withoutDirectionControls` and `propose` must return it unchanged, and `isFit` must accept it. Second, each of the twelve direction controls placed between "song" and "gpj.exe" must come out as "song gpj.exe" from both cleaners and make the name unfit. Third, `withoutDirectionControls` needs its own cases: runs collapsing to one blank, trimming at the ends, leaving other text alone, and an input of only a control. Finally, an end-to-end test should check that a stored task with an override writes and keeps the cleaned name, while a Persian name stays as it is.